Settings names such as "Allow Multiple Instances" and the recent-URL and recent-file section paths are typed out as separate string literals in several files. If one copy drifts or has a typo, the program quietly reads or deletes the wrong entry. Each name should be defined once and shared by every file that uses it.

This file loads the flag table through kLoadFlags, where "Allow Multiple Instances" is a bare literal bound to m_allowMultipleInstances. DeleteRecentFiles clears "RecentUrl\\Url" and "FileMRUList\\url" by literal too. The startup code reads that same flag before any window exists, and the recent-list code builds its lists from those same two section paths, each with its own copy of the text. Nothing ties the copies together, so clearing history or checking the multiple-instance flag only works while the strings happen to match, including the exact backslash and the case of "url". The tie between DeleteRecentFiles and the lists it clears is the one most likely to break without anyone noticing.

I'm adding a shared header of setting keys. Here I only swap the literals for references to it and leave the other IntKey rows alone. The allow-multiple key is a structured descriptor, and I use its .key member inside the table. The recent sections stay plain strings because DeleteSection takes a section name. Startup and the recent-list code should use the same constants. A test should check that DeleteRecentFiles empties exactly the sections that UrlHistory and RecentFiles write to.